When the real-root search merges several consecutive critical points where P vanishes into one multiple root, it records only the averaged value and the multiplicity. It does not record how far apart the merged points were. Later, when exact decimal roots are pulled out of a multiple root, only a fixed small radius around that value is searched. Roots that were typed farther apart, but still lie within the rounding of P there, are then missed. The merged root should carry its spread so that those roots can be recovered.

In CalculaSinMemoria, consecutive points where P vanishes are walked as one cluster. For each point, multiplicidadCritica looks up its multiplicity in P' by value, and the root is pushed as just {valor, enDerivada + 1}. Its izquierda and derecha stay at their defaults, so nothing downstream knows the cluster's width. SacaDecimales then searches only kRadioCumulo around valor, which is too narrow when the merged critical points are spread wider.

I am changing the lookup to return a pointer to the RaizMultiple in criticos, or null if none matches, rather than only its multiplicity. That way I can also read that entry's own izquierda and derecha. While walking the cluster I start both ends at p.x and widen them with each point. If the critical entry is itself a merged cluster, meaning multiplicity above 1, I use its izquierda and derecha, since those ends are probably the spread of an earlier merge in P'. Otherwise I use the point's x. A missing entry counts as multiplicity 0 and contributes only its x. For a single point that is not itself a merged cluster in P', both ends stay at p.x, so the spread is zero and the reach stays kRadioCumulo.

The struct comment needs to say that merged roots hold the first and last critical points in izquierda and derecha. SacaDecimales must widen its radius by the larger distance from valor to either end. A test should take a polynomial whose typed repeated roots lie farther apart than kRadioCumulo but merge in the search, and check that all of them come out as exact decimals.